When a command that takes optional word arguments, such as the converter commands or ones whose word argument is ignored, is sent without them, the engine reads the next input line as the missing argument and swallows the following command. Argument reading should stop at the end of the command's own line.

Today ignoreWord and runConverter fetch their words with readWord on in.args(). Judging by the symptom, readWord probably skips whitespace including newlines, so a bare command makes it reach into the next line and take that command's first token as source or target. The helper readWordOnLine, which probably stops at end of line and reports WordRead::END or a non-WORD result, should be used in both places instead. I still need to check that it exists and how it treats a trailing newline. The existing control flow already covers a short line: if the first read is END, runConverter returns early, and convert is called only when both reads give WORD. The engineState restore logic stays as it is.

A fix inside readWord itself is tempting, but other callers may rely on it crossing lines, so the line-bounded variant is the narrower change. Tests should feed a converter command with zero or one argument followed by another command on the next line, and check that the next command still runs and no conversion happens.